Rendering can only write the current output type; users want to render into an M4A (AAC) file as well. The new encoding path uses FFmpeg too, and its progress and damage messages should stay off stderr the way decoding's already do, with problems surfacing through AudioError.

Today the decoder file keeps a private quietFFmpegLog in its anonymous namespace. On first call it sets av_log_set_level to AV_LOG_FATAL once, through a function-local static, and FFmpegAudioFile::open calls it. M4A output will need an FFmpeg muxer, an AVIOContext, a resampler and an audio FIFO. That code lives elsewhere and needs the same silencing. Copying the helper would give two statics doing one global job. So I move it into the shared FFmpeg helper header as an inline ffmpeg::quietLog, next to errorText, and call that from open. Its behaviour is unchanged: it runs once and sets the level to fatal. Because it is inline in a header, its function-local static is still a single object across translation units.

The header also gains the includes and deleters for the output context, IO context, SwrContext and AVAudioFifo that the encoder will use. I also need to look at the encoder's entry point so it calls quietLog too. A render test should request AudioFileType::M4a and check three things on the result. It should finish with two seconds' worth of frames written. It should decode back at the same format, with a length within one AAC frame (1024) of the input. Its left-channel RMS should match the input's level.